In the layout editor, a cell that holds a graphic symbol has no cell action. Every other element kind already opens its own dialog from the cell: log points, stops, DWX elements and the rest. Graphic cells do nothing, so a user who wants to change the picture of a placed symbol has no route from the layout to the graphic editor. Using the cell action on a graphic cell should open the graphic editor on that symbol's picture, at the symbol's state and variant and at the current zoom.

Today Wire_InstallEditorHooks wires a cell dialog, and a place dialog or nullptr, for several editor kinds through Ewin_RegisterKindDialogs. EWIN_KIND_GRAPHIC gets no registration, so the cell action on a graphic finds no handler. The graphic editor for a single element now exists in dialogs/fzged.h as FzgEd_OpenElement, so I only need to connect it. The cell handler signature gives x, y, level, a code and an args pointer. Wire_LogPointDialog ignores args, but here args holds the picture data: the code, the state, the variant, the placed symbol's data and the zoom. I should confirm that ordering against what the editor actually passes for graphic cells. If args is null, the handler returns 0 instead of dereferencing it. I plan to cast args[0] to GraphicCode and pass state, then 0 for the sub-picture, then zoom (args[4]) and variant (args[2]), matching the parameter order of FzgEd_OpenElement. The symbol data in args[3] is not needed.

Placing a graphic needs no special dialog, so the place hook stays nullptr, as it does for log points. The include goes next to the other dialog headers. A test should check that the cell action on a graphic cell opens the element editor with the right code, state, variant and zoom. It should also check that the handler does nothing and returns 0 when the args pointer is null.